The command line's help is only checked for width in one language, and the check counts bytes rather than the columns a terminal gives them. Japanese help lines take three bytes but two columns per character, so the check measures them wrongly, and translated help is not checked at all. I want the test to prove that, in every language the game ships, the help is really in that language and no line runs past 80 terminal columns. That keeps `--help` readable everywhere and stops a long translation from wrapping untested.

Right now the last part of the help test splits `app::HelpText()` into lines and requires each `line.size()` to be at most 80. That is a byte count, and it runs only in whatever language is selected when the test starts. The source help is Japanese, for example the `--window` line with "全画面でなく". Each of those characters is three bytes in UTF-8 but two columns in a terminal, so the check gets the width wrong. Under it, a Japanese line can fail while it still fits. Nothing in the help test selects English or any other language, so a translated option description could run past the edge and no test would catch it.

I'm moving the width check into its own test that loops over `lang::Languages()` and calls `lang::SelectLanguage` for each one. Each line's width is measured by a small `Columns` helper that decodes UTF-8 and counts East Asian wide ranges as two: CJK from 0x2E80, Hangul syllables, compatibility ideographs, full-width forms below 0xFF61, and the full-width signs. Everything else counts as one, including half-width katakana. I'm not adding a general wcwidth dependency because this text only needs these ranges. The decoder has to stop at the end of the string when a sequence is cut short, so a malformed line never reads past it.

The width check alone would also pass if the help were never translated. So for each language I also assert that the text contains the translated "オプション：" heading and the translated meaning of `HELP_LINES[0]`. Then I pin one concrete line in two languages: the Japanese `--window` line and the English "play in a resizable window". The options count of 13 stays in the existing test. The new test must put the source language back at the end, so tests that run after it are not left in English.